In pek-run, `os.exit` with an out-of-range number such as `2^63`, or with NaN, fails instead of ending the run with a status. A script can also reach the exit function's hidden state through the debug library and call its finalizer twice or with a wrong argument, which can crash the runner. Any number should yield a status, and misuse should be a plain script error.

Today ScriptExit turns a number into a code with luaL_checkinteger. That raises an error for values with no integer form, like NaN or 2^63, so the script fails instead of exiting. I'll use the project's LuaToInteger for any number and keep the low byte. The tests pin 2^63 to 255 and NaN to 0. Non-numbers other than nil go through luaL_checknumber, so those that cannot convert to a number raise a type error.

The bigger problem is the upvalue's __gc. It runs ~shared_ptr on whatever lua_touserdata returns. debug.getupvalue and debug.getmetatable let a script call it twice, which destroys the object twice, or pass 5, which gives a null pointer. I'll register a named metatable and have the finalizer check its argument with luaL_checkudata. It will only reset the pointer, since an empty shared_ptr holds nothing and never needs its destructor. ScriptExit will use luaL_testudata, raise an error if the slot is empty, and copy the pointer so the outcome stays alive during the call. The test calls gc twice, checks that pcall(gc, 5) prints false, then expects os.exit(3) to fail with "outcome is gone" and status 1.